Reading a fiscal document through `TFiscalDocument::PrepareForReading` is slower and uses more memory than it should on large XML. After entity translation, stripping the document kind's namespace declaration builds yet another copy of the whole text. I want the declaration removed with the same result as today (every occurrence gone, nothing else touched) but without that extra full-size string, so big batches read faster.

Today `PrepareForReading` stores the original, checks whether the XML declares UTF-8, and runs `TranslateXmlEntities` to get the working text. If `kind.NamespaceDeclaration` is empty it returns that text. Otherwise it returns `ReplaceAllIfPresent(text, kind.NamespaceDeclaration, u"")`. That call receives the text and hands back a result string, so it probably allocates a second buffer the size of the document only to drop a short attribute. We already own `text` and are about to return it, so I can compact it in place. This fits with the other reading-path work in this round: `AppendUtf8Form` now appends runs of text, and `FindIgnoringCaseAZ` has a plain-search fast path.

I'll write a small local helper in an anonymous namespace. It finds the first occurrence and returns at once if there is none, or if the piece is empty, which also covers the old empty-declaration early exit. Otherwise it repeatedly finds the next occurrence after the previous match, slides each kept stretch left with `std::copy`, and finally resizes. Because each search resumes past the matched piece, matches don't overlap and are taken left to right, which is what the replace did. Tests should cover no occurrence, one, several, adjacent repeats, occurrences at the very start and end, and an empty declaration, and should compare the output with the `ReplaceAllIfPresent` output.